The names that define what a built medium looks like — the launcher's file name, the shell's file name and the runtime folder's name — are reached through MediumBuilder today. Tests that only need to know the layout, such as the zolcat list/mkcd tests, the shell builder dialog tests and the medium check tests, have to go through the builder to get them. Those names should come from their own layout home, separate from the code that copies files. Every consumer should then agree on one source of truth without depending on the builder just to spell a file name.

Right now the zolcat tests build a fake tool folder with toolFolderWithZolcat, writing a "launcher" file under MediumBuilder::launcherName() and, if asked, a "shell" file under MediumBuilder::shellName(). mkcdBuildsTheFolder compares the copied files against those same names. mkcdReportsMissingShell builds the expected "Not copied:" path from MediumBuilder::shellName(). None of this uses the builder's behaviour. It only uses the builder as a place to look up names.

The layout constants are moving to a MediumLayout header, so these tests should ask MediumLayout for them. The same holds for the shell builder dialog fixture, TestBuilder's makeTools and copiesTheRuntime, and the check tests' expected paths for the missing shell, launcher and runtime cases. I could keep forwarding wrappers on MediumBuilder to avoid touching callers. That would leave two spellings of one fact, though, and the tests are exactly where drift would hide. So I am pointing every caller at MediumLayout directly.

In this file the MediumBuilder include probably still matters. The mkcd path uses the builder through the real zolcat program, and removing the include would be a separate decision, so I am adding MediumLayout.h alongside it. The literal names written in these tests are left alone: AutoRun.inf and its open=SHELL\\ZOLIX.exe line, DISC.ICO, ZOLIX.wav, Mine.zol, and in the other tests the "runtime/..." paths. They are checked as literals on purpose, independent of the constants.

The tests should still pin down that the launcher and shell land at the medium root under the layout names. They should also check that a missing shell is named by its full native path in the "Not copied:" message, and that the runtime folder name stays "runtime". Because copiesTheRuntime compares runtimeFolderName() against a literal, a wrong value in MediumLayout would show up there rather than hide. Production callers of the old MediumBuilder accessors probably need the same switch, which I still need to check.